In the timeline chart's change-size view, a backup that is suddenly far bigger than usual looks like just another tall bar. Nothing says how much bigger it is than normal or where the bytes went, so users cannot spot runaway caches or exports. Such bars should be marked and judged only against recent history. Their callout should read like "Unusually large: 4.2× the usual", adding " · most in ~/Movies" once the biggest folder is known. Screen readers should hear that the bar is unusually large. One click should take the user to that backup's storage map.

Today the timeline rules turn each backup's manifest record into a bar value through `value(entry, Metric::changeSize)`, and the chart draws it. Nothing compares one bar with the bars before it. The chart widget is getting outlier marks, a callout line, an accessible suffix and map-request gestures, and all of them rest on one pure rule in the timeline rules layer. So I want that rule, and the two text helpers the callout needs, pinned down with unit tests here, where the edge cases are cheap to list.

The rule judges each sized bar against the median of the sized bars before it, using at most the last 30, with a factor of 3 and at least 3 sized predecessors required. I use a median rather than a mean because one huge backup would otherwise inflate "the usual" and hide the next one. The data row with two consecutive 1000s among 100s checks that the second 1000 is still marked. Looking only backwards, instead of at the whole history, matters for two reasons. The verdict on a bar never changes when newer backups arrive. And a lasting shift in size becomes the new normal.

The edge cases need exact rows. With fewer than 3 sized backups before a bar, nothing is judged. The comparison is strict, so 300 against a median of 100 is not marked but 301 is, at 3.01×. An even-sized window averages its middle two values: 100, 200, 300, 400 gives 250, so 751 is marked. The initial backup and backups missing from the manifest neither count toward the window nor get marked. The test encodes them as −2 and −1 and checks that indices still refer to the entries, not to the sized subset. A median of zero judges nothing, because otherwise any change after a run of empty backups would count as infinitely large.

For the 30-backup window I build 40 backups of 10 followed by 40 of 1000. I worked through the cutoff by hand. At index 54 the previous 30 are 16 small and 14 large, so both middle values are 10 and the bar is marked. At index 55 the split is 15 and 15, so the median is 505, and 1000 is not above 1515. The first outlier is therefore 40 and the last is 54. That is a precise check that the window slides instead of growing.

The callout text goes through `unusualLine`. It formats the ratio with one decimal place through QLocale. The test expects "4.2" and "12.0", which assumes the test run's default locale uses a point as the decimal separator. The folder suffix is added only when a non-empty folder is known, joined by a middle dot. `folderText` shortens "/Users/{user}" to "~" only on a real path boundary. The rows check the home folder itself, a subfolder, the prefix trap of "/Users/anna" for user "ann", a path outside any home folder, and an empty user name, which leaves the path untouched.

Beyond these tests, the chart has to recompute the outliers in `setData` and forget any known largest folders there, since indices from old data are meaningless. It also needs the Shift-click, Option-click, Shift-Return and menu paths that emit a map request. Those are covered in the chart's own widget test.